The saver can only take over the whole display. It covers every screen, grabs the keyboard, hides the pointer, and ends on any input. Some programs want to host it inside one of their own X11 windows, given by window id, as a preview area does. In that mode the saver should draw into that window at that window's size and follow it when it is resized. It should stop when the window goes away. It should leave the hosting program's input and pointer alone and play no sound. If no window has the given id, the start should fail.

Today the Qt host has one mode. `openWindow` builds the `SaverWidget`, puts up `ScreenCovers` on the other screens, places the window over the screen, and takes the focus. `screenSize` reports the primary screen's geometry times its device pixel ratio. `applyCursor` blanks or restores the arrow on the widget and the covers. `closeWindow` releases the keyboard. `deliver` queues every message, so input ends the show. None of this fits when the saver lives inside a window that belongs to another program.

I want an `embedInto(window)` call on the host that opens the foreign window through a small X11 helper and returns false when that fails. The helper reports a resize, which resizes our widget and delivers a `Resize` message carrying the new size. It also reports when the window is gone, which delivers `Terminate`, so the saver ends the way it does on a signal. I keep this as an explicit mode on the host instead of making the saver logic aware of it. The surrounding code already asks the host for the screen size, the cursor and the input, so branching in those few host calls covers it. `screenSize` returns the foreign window's size. `applyCursor` does nothing, because the pointer over someone else's window is not ours to hide. `openWindow` makes the widget a native child: transparent for mouse events, no focus, `windowHandle()->setParent` to the foreign QWindow, geometry at (0,0) with the foreign size, then shown. It skips the covers and the placement entirely. `closeWindow` releases the keyboard only when it grabbed it. `deliver` drops every message below `msg::MediaNotify`, on the assumption that those are the input messages; I need to confirm that ordering in the message enum.

For edge cases, `foreign_` is declared before `widget_` so that our child widget is destroyed before the foreign wrapper it is parented to. The resize callback also fires before `openWindow` runs, so it checks `widget_`. The Resize and Terminate messages that our own code delivers must come out of the filter. Resize is the one to check, because if it falls below `MediaNotify` the filter in `deliver` drops it. The saver form also needs to stay quiet when embedded. It gets a `Silent` flag that forces `Sound` off after the settings load, so a preview never starts audio. Wiring the window id from the command line through to `embedInto`, and setting `Silent`, still needs doing in the startup code.

A test should pin down that a silent saver ends with `Sound` false even when the settings enable sound and list a playable file, while the sound list itself still loads. It should also check that a non-silent saver keeps `Sound` true. The embedding itself needs a live X server, so the test only covers the sound part.